When the browser follows a link off the hosted origin to another site's page, the user should see a strip above the page that names that other origin and offers a way back to TallowCrest. Today nothing checks this end to end. The strip must appear only once the other site's page has actually committed, not while a navigation is pending and not because of a cross-site frame. It must disappear when the user returns with Alt+Left or with the strip's own button. It must sit below any menu bar the hosted page set, so the button is still reachable.

The browser-keys fixture already runs the program under Xvfb with a window manager and real WebKitGTK. It types keys through the X server and counts page loads on one loopback server. It has `end_program`, `page_loads` and key presses, but it has no way to click at a spot in the window. It also cannot wait for a given line of the program's output to turn up a certain number of times. For the strip I need both. I need clicks to follow a plain link and to press the strip's button. I need counted output lines because I want to judge the strip through a trace the program writes when a test environment variable asks for it, not through pixels. So I am adding three small helpers to the fixture: `count`, built on `count_of` over the program output, `wait_for_count`, which wraps `wait_until`, and `click`, which finds the TallowCrest window and clicks through `m_x11`.

"Another site" needs a second origin. I am starting a second `LoopbackServer` on 127.0.0.2 next to the hosted one on 127.0.0.1. That probably makes the difference a plain host difference and not only a port difference. The hosted page does three things. It creates a menu and sets it as the window menu. It waits for `innerHeight` to shrink and reports that difference as the bar height. It then adds a full-width link 300px tall to a slow page on the other origin, plus an iframe from that origin. The frame covers the rule that a cross-site frame is no reason for the strip. Before any click, I wait until the other server has seen exactly one request, which is the frame, and then assert that no "origin strip" line exists.

The pending-navigation case needs a document that takes a while to arrive. The other server's `/slow.html` route sleeps 1500 ms before it answers. After the click I wait 1000 ms and assert there is still no strip line. Only after that do I wait for the "shown" line, which names the other origin and the button label. This pins down that the decision follows the committed top document, not the start of a navigation.

Going back is checked two ways. First, Alt+Left through the X server has to produce the "gone" line. Second, I click the link again, wait for the second "shown", and press the strip's own button. I don't know where the button lies, so I take its position from the trace line "Back to TallowCrest at x,y". I use `rfind` so the latest placement wins, and I parse x and y with `atoi` and `strchr`. The test asserts y is greater than the bar height, which is the rule that the strip goes between the menu bar and the page rather than over the bar. Then it clicks there and expects a second "gone".

A few more checks make the test tight. After the button, the hosted page must load again, so I expect a second report on the local server. The shown line must occur exactly twice, which catches stray extra showings, for example one caused by the frame or by the return trip. The program must still exit with 0.

This depends on the program writing these trace lines under `TALLOWCREST_TEST_TRACE_ORIGIN_STRIP` and on `m_x11` offering a click. Both need a look in their own code. The test only reads the exact strings.